The test suites each build subtitle cues their own way. The renderer tests have a local `cue` helper with default times and their own QString printer. The movie-subtitle-track tests keep another `cue` that takes a `const char*`. The MP4 helpers fill `SubtitleItem` fields by hand, and the export tests call `SubtitleItem::initWithLine`. The ffprobe JSON wrapper is also written out twice. This duplication makes the helpers drift apart. It also makes the tests harder to read, because each file's `cue` means something slightly different. One shared way to make a raw cue with explicit times is wanted, plus a shared probe and QString printing, so every test builds its fixtures the same way.

Right now the renderer test file defines its own `cue(text, begin = 0, end = 1000)` in an anonymous namespace. It sets the line and both times directly. It also declares a global `PrintTo` for QString so gtest can show strings in failed comparisons. The movie subtitle track test has a nearly identical `cue` that takes a `const char*` and converts it with `fromUtf8`. The MP4 test helpers build `SubtitleItem`s inline inside `subtitleDict`. The export fixture goes through `SubtitleItem::initWithLine`, which may behave differently from a plain setLine. The same fixture and the MP4 helpers each wrap `ffprobeJson` in `QJsonDocument::fromJson(...).object()`.

The renderer, MP4 and movie-track tests need a cue that carries exactly the text and times given. I plan to add a shared subtitle test header that offers `test::rawCue(text, begin, end)`. The name says it sets the fields directly. That keeps it distinct from `test::cue`, which the export fixture now forwards to in place of `initWithLine`. I am deliberately not giving `rawCue` default times. Several renderer tests relied on `cue("Hello")` meaning 0 to 1000 ms. Writing `0, 1000` at each call makes the timing visible, at the cost of a few longer lines. Where this pushes a line past the width, I wrap it.

The QString `PrintTo` moves to the general test support header, which now includes `<ostream>`. Every suite then gets readable string diffs, and the renderer file no longer carries its own. That file drops its `<ostream>` include and adds `using test::rawCue`. The `probe` helper moves from the MP4 helpers into the general support header, declared next to `ffprobeJson`, with its definition probably living in the support source. The export fixture's chapter-probing wrapper becomes a one-liner over it. Files that no longer parse JSON themselves can drop `QJsonDocument`. The MP4 helper header stops including `SubtitleItem.h` directly, since the shared subtitle header should pull it in. I need to check that, and that the shared header includes the general support header so `probe` is still reachable there.

I also need to check for collisions. The export fixture keeps a static member named `cue`, which now calls `test::cue`. Inside the fixture the member hides the namespace function, so qualifying the call avoids recursion. The renderer file's anonymous-namespace `cue` has to go entirely, or it will clash with any `using`. The `TimelineKeepsCueTimesExact` table passes string literals. `rawCue` has to accept those through an implicit QString conversion. If the project defines `QT_NO_CAST_FROM_ASCII` that conversion won't exist, so I should confirm the build flags. Alongside this, the export fixture's `ended` check becomes `isDeleted() || isComplete()`, which also covers aborted tasks.

This is refactoring, so the tests themselves are the proof. Every timeline string, band height and sample layout must come out exactly as before. In particular, the renderer cases that relied on the default 0 to 1000 ms must still pass with explicit times. So must the movie-track case where a cue ends before it begins and is dropped. That case shows `rawCue` does no validation or reordering on its own.

If any expectation shifts, the likely cause is a difference between `rawCue` and the old inline construction. Tag handling in setLine is one possibility, since the "tags are taken out" case depends on the raw text reaching the track code unchanged.